Test-only helpers are scattered among production headers in each module: the golden-picture checker, scripted dialogs and message boxes, and the save and script test support. Gather each module's test helpers into one clearly separate place. Then production code and test scaffolding are easy to tell apart, and test code can't leak into shipping builds by accident.

This test file pulls helpers from several places: save_test_support from core, golden_picture from graphics, scripted_dialogs from platform/dialog, scripted_message_boxes from platform/msgbox, and script_test_support from scenario. They sit next to real production headers like shapes and window. The helpers are moving into a testing subfolder per module. Both platform scripts go under platform/testing, and the others go under core/testing, graphics/testing and scenario/testing. So this file only needs its include paths updated. Its use of the helpers stays the same.

The two platform helpers used to sit under different subfolders, and now they share one directory. So I'll re-sort the platform includes alphabetically: gdi/shapes, then the two testing headers, then window. Other test files need the same path changes. Some of them also pick up renamed helpers, such as installDesktop and installRegistryWriteHook, but this file doesn't seem to use any of those. The check is simple: the file compiles, and its tests still pass against the same golden pictures.